Two readers each carry their own fast reading of plain whole numbers. The map element reader reads attribute text, with up to 18 digits. The play side reads file lines as bytes, with up to 9 digits. They do the same job but with different limits and no test that pins either down. I want one shared reading that works on both text and bytes, used by every caller. Its promise should be tested: it accepts only what the general number parser would read the same way, and declines everything else. This way no file reads differently through the fast path.

Today `ElementReader::plainWholeNumber` is a protected static that takes a `QStringView`. It allows an optional minus and at most 18 digits, and returns a `qint64`. `intAttribute`, `realAttribute` and the map reader's gid handling use it. Separately, the play code's `plainWholeNumber` trims a `QByteArrayView` line and accepts at most 9 digits into an `int`. Both fall back to the general parsers when they return nothing. I want one implementation in the graphics text utilities, with a `QStringView` and a `QByteArrayView` form that behave identically. The element reader and map reader call it directly. The play wrapper keeps its trimming and its `int` result and rejects values outside `INT_MIN`..`INT_MAX`. That wrapper now takes longer digit runs that still fit an int, such as ones with leading zeros. Probably the general parser read those the same before, but the wrapper's callers still need a look.

The 18-digit cap keeps the accumulation clear of `qint64` overflow without any checks. Nineteen-digit values are left to the general parser even when they would fit. That is cheap, because files almost never hold them. The fast path must decline the empty string, a lone minus, a leading plus, surrounding spaces, fractions and exponents. It must also decline non-ASCII digits such as Arabic-Indic, which fail the `'0'`..`'9'` check. None of these count as plain text, whatever the general parser does with them.

The test pins down the boundary. Rows cover zero, a negative number, leading zeros, exactly 18 digits accepted and 19 declined, and the rejected forms above. For accepted rows it checks three things. The text result equals `toLongLong` with `ok` set. The bytes form, fed the Latin-1 bytes, gives the same value. Declined rows must return nothing from the text form.